The triplet log keeps the condition code of a successful DAT_STATUS only when the call goes through the manager entry. A DAT_STATUS answered through the source entry logs just its result code, so tests cannot check what status the source reported. Every logged answer should record both.

Today each caller fills in the log entry itself before calling appendToLog. DSM_Entry sets resultCode and, for a successful DG_CONTROL/DAT_STATUS with non-null data, copies the TW_STATUS ConditionCode into statusCondition. DS_Entry and sendManagerNotice set only resultCode. The gap exists because this bookkeeping is repeated at each call site. I could copy the DAT_STATUS check into DS_Entry, but that repeats it a second time and the next caller could miss it again. Instead, I'll have the logging function take the result and the data pointer and fill in both fields itself, under the new name logAnswer, since it now does more than append. The guards stay the same: no data, or a result other than TWRC_SUCCESS, means no condition code is recorded. sendManagerNotice passes nullptr, because its DAT_NULL triplet has no status. Callers still hold scannerMutex() while logging.

While I'm at it, scannerMutex() should never be destroyed either, matching scanner(). The source's worker thread may still be waiting on it when the process ends. A test should check three things: a successful DAT_STATUS sent to the source logs its condition code, a failed one leaves statusCondition unset, and the manager path behaves as it did before.